Rules for individual text boxes (ranges and fallback values) are each tested in their own place, scattered through suites that are meant to be about features. This duplication makes the suites noisy. The per-box checks should come out of these feature suites, which should keep only feature behaviour.

Right now this suite has IntervalBoxes, KeepWholeCountsWithinTheirRange. It types "7" into secset or hrset, then a test value, and checks what the box shows. In secset, 60 becomes "0", 59 stays, and an empty entry becomes "10". In hrset, 99 stays, 100 becomes "0", and "x" becomes "00". Similar per-box tests sit in other suites: the divider box, the Bezier handle share box, the page and frame boxes, the position boxes and the F-speed boxes. Each one restates the accept-or-fall-back rule for a single control, and that rule is not what its suite is about.

I am removing the interval-box test and leaving SingleFrame and Triggers as they are. The fallback values differ from box to box: "10" for an empty secset, "00" for a non-numeric hrset, "0" for an out-of-range value. So I still need to check that the box rules are pinned somewhere else, probably in one shared place. That check should cover the boundary on each side (59 against 60, 99 against 100) and the fallback for empty and non-numeric input. Otherwise those edge cases lose their coverage.